A validation report from Python lists only its findings. It does not say which deck was checked or which rules ran, so a clean report cannot be told apart from one where a rule never ran. The report should expose the deck's root file path and the names of the rules that ran, in rule order, each name once, including rules that found nothing.

Today `report_to_py` converts each finding's file to text with `utf8_lossy` and casts the `Report`, and the Python `Report` binding exposes only `findings`, `__len__` and `count`. The C++ `Report` is gaining `deck_path` and `rule_names`, which `run_rules` fills. The path comes from the root file, if there is one. The names come from the rules in order, and a duplicate name is skipped. So the binding has to expose both. The path holds raw bytes, so I convert it in `report_to_py` with `utf8_lossy`, the same way finding files are converted. I do this there rather than in the getter, so the Python-side record is consistently text.

I add read-only properties. `rule_names` gets an explicit `list[str]` signature, matching `findings`. There are edge cases. A deck with no files leaves `deck_path` empty, and two rules that share a name appear once. Tests should check three things: that `rule_names` lists clean rules in order with duplicates collapsed, that `deck_path` equals the root file's path, and that a root path with invalid UTF-8 comes back with U+FFFD.